Typing in the diary box scans the whole diary on every keystroke, and that lookup is slow enough to matter on a large diary. It should get cheaper without changing which record a date finds. Records imported with a time of day must still open under their calendar date, and edits to them must leave their stored date value untouched.

Today `isDiaryOnCalendarDate` captures the chosen date once, but for every record it reads the date field by the name `kDiaryDate`. It then calls `sameDateText`, which converts both values to civil time, so the chosen date gets re-converted on every record too. A keystroke raises an update lookup over the whole store, so that per-record work is the cost. My plan is to do the civil reading of the chosen date once and turn it into a day number with `daysFromCivil`. I will read the field by position (`kDiaryDatePosition`, 1, since 日期 is the first field). A whole-day value matches exactly when it equals that number. That holds because the calendar's dates lie in 1901..2049, inside the valid range. Only a value with a fractional part falls back to comparing civil year, month and day.

Dropping the name constant means the week view's lookup also has to switch to the position constant. Its exact comparison is fine because those days are kept at 00:00:00. `sameDateText` and its declaration go away, and I need `<cmath>` for `std::trunc`. The test should pin down the fallback. A record at 15:00 opens on its date, and typing keeps its stored value including the time. A record at 23:59:59 is found when the day is chosen at 08:00. A neighbouring day with no record shows an empty box.